Several test programs each parse the simulator's log themselves, and each does it a different way. One bench matches lines with sscanf, another searches for " in " together with a framed query, and the simulator process wrapper uses Qt string searches. These parsers can drift apart and accept different lines. Reading the log should work one way in every place, so that all the tests agree on what a logged frame is.

Right now readSimulatorLog opens the file with std::ifstream. For each line it runs sscanf to get hh:mm:ss.ms and a direction word, finds the first <STX> and the last <ETX>, and keeps only "in" or "out". It then builds a WireFrame from a millisecond timestamp, an incoming flag and the text between the markers. countQueries in the other bench checks the same log with plain substring tests. SimulatorProcess::frames parses again with QString, and that version requires the line to end with <ETX>. So the same log line can be accepted by one reader and rejected by another. I want a single parser in the shared testkit: readLog for a file and parseLogLine for a single line, both yielding LoggedFrame with ms, in and content. Every caller then maps that result to its own type. That is better than copying the sscanf version into each caller, because the copies would drift apart again.

This file keeps its readSimulatorLog signature and its WireFrame output, so sequencesOn and the other code below it stay as they are, and <fstream> is no longer needed here. The shared parser has to behave like the current one on the edge cases. It should skip lines with no timestamp, lines whose markers are missing or in the wrong order, and lines whose direction is neither in nor out. A testkit test should check the computed milliseconds, the direction flag, content that contains no markers, and the lines that get rejected.